When a key is held down under X11, the application sees a release followed by a press at every auto-repeat. It cannot tell a held key from one tapped over and over. A held key should arrive as repeated presses and a single release at the end, the way the platform's keyboard actually sends it.

At present x11Connect interns the layer atoms, installs the event filter through x11FilterEvents and starts watching monitors. It never asks the server to change how auto-repeat is reported. By default X reports each repeat as a synthetic KeyRelease/KeyPress pair, so anything downstream that tracks key state sees the key go up and come back down at every repeat. The fix is server-side. Right after connecting and before any events are filtered, I call XkbSetDetectableAutoRepeat on the connection, which needs X11/XKBlib.h. The other approach is to keep the default and, in the filter, peek for a KeyPress with the same keycode and timestamp after each KeyRelease and drop the pair. That is heuristic, depends on event-queue timing, and adds logic to the filter. Detectable auto-repeat removes the fake releases at the source.

The server may not support it. The supported flag comes back in repeatsDetectable, which I don't act on yet. It probably deserves a look later, since without support the old pairs come back. A test should hold a key through the XTest helper holdKey long enough for auto-repeat to start. It should then check that only presses arrive during the hold and exactly one release comes after.